Loading a large configuration file is slow and uses a lot of memory. Every line becomes tokens that each own a copy of their text, and the whole file is tokenised even when a reader needs only one section. Loading should avoid copying every token's text and should find a section's tag lines without building tokens for the entire file. The tokens produced must stay exactly the same.

Right now `ReadText` walks the bytes line by line. For each line it finds the first byte that is not a blank or tab, drops comment lines and insignificant leads, and emplaces `CORVFileToken`s that each hold a `std::string`. `TokenSpan` is a span of those owning tokens, so every section reader works from copies. I want the line splitting, the lead check, the tag extraction and the per-line tokenising as free functions that yield `CORVFileTokenView`s pointing into the caller's bytes. Then the configuration loader can read the file once, scan tag lines cheaply with `NextTextLine`, `TokenStart` and `TagText`, and tokenise only the lines it needs, taking a line number offset for the first of them. `ReadText` becomes a thin wrapper that copies the views into owning tokens, so both paths share one tokeniser and cannot drift apart.

The cost is lifetime: whatever holds the bytes must outlive the views. Test helpers like `Item` have to keep their text as a member. Readers that bound `const std::string&` now need `string_view`, and `push_back` of the text turns into `emplace_back`. Tests should check the edge cases: CRLF line endings, a last line with no newline, a tag with no closing `]`, and line numbers that start from an offset. They should also confirm that views and owning tokens give identical kinds, lines and text.